The fuzz seed generator writes starting corpora for the server-list, connection and settings fuzzers, but it writes nothing for the fuzzer that parses the HTTP zone-list answer from the web front. That fuzzer starts from an empty corpus and has to find the HTTP status line, headers and JSON structure on its own. I want the generator to also produce a small set of realistic web answers: a full 200 answer with the front's real JSON document, an answer with no Content-Length, and a 404. Seeds for each parsing path give the fuzzer much more useful coverage early on.

The generator's main calls one seed function per fuzzer. Each function builds inputs in the real wire format and passes them to write with a fuzzer name and a seed name. The server-list seeds, for example, come from the wire helpers, so they stay accurate when the format changes. The web-list fuzzer has no such function. Its input layout, as I plan it, is one leading bound byte followed by the raw HTTP answer bytes. I should confirm in the fuzz target that the first byte really is read as a bound.

I want the JSON document to come from the front's own writer, zonesJson, and not from a hand-written string. A hand-written copy would drift from the real output. To call zonesJson I fill a ZoneList through addOrUpdate, using parseIpAddress on each address. A ManualClock advanced by 4000 gives it a "now" value, and I pass a fixed generation time. The entries cover the awkward cases. There is an IPv6 address, and a description holding quotes, a backslash, a control byte and a byte above 0x7F, which forces escaping. Two zones share the name "Both", one IPv4 and one IPv6. One description is 255 long. One zone comes from ZoneSource::Peer and the rest from Update. I still need to check that 255 fits within addOrUpdate's length limits, and whether peer zones are filtered or marked in the output.

The full answer is HTTP/1.1 with Content-Type and an exact Content-Length, under bound byte 7. The second seed uses bound 0, the smallest, and an HTTP/1.0 answer with bare newlines and no Content-Length. Its body is hand-written so it can reach parser paths the writer never produces. Those paths are surrogate-pair and BMP \u escapes, an unknown key holding nested arrays and objects, an exponent number, negative zero, true, false and null. The third seed is a 404 with an empty body, for the error path.

I need four new includes for the clock, the web front, IP addresses and the zone list. main also gains a call to the new function after the settings seeds. A useful test is that each seed runs through the web-list fuzz target without crashing. The full-answer seed should parse back to all five zones, and the 404 and no-length seeds should reach the paths they were written for.